The SQL Server browser address accepts anything after the last colon as the port and passes it on to name resolution. A typo or a service name is then looked up or misread rather than rejected. A port that is not a plain number from 1 to 65535 should fail right away with a clear "bad port" error.

In BrowseInstances, the address is split at its last colon. The text after the colon goes to getaddrinfo unchanged as the service string. The hints set only AF_INET and SOCK_DGRAM, so the resolver may treat a non-numeric port as a service name. A malformed value then either resolves to something unexpected or fails with a vague resolver error. I want to reject bad ports before resolution, naming the address in a ProviderError that says "bad port".

I'll parse the port with std::from_chars into an unsigned. Parsing fails on any error code, on trailing characters, on zero, or on a value above 65535. That rules out empty strings, leading signs and spaces, and overflow, which atoi or stoul would quietly accept or mangle. I'll also set AI_NUMERICSERV so getaddrinfo never does a service lookup, including for the default port. That default value isn't in these lines, so I need to check it is numeric. Tests should check that ":1434" still works and that ":0", ":65536", ":abc", ":12x" and a bare trailing colon throw the bad-port error.